A scenario's wait-line step succeeds if any transcript record written so far contains its text. A wait that follows a repeated action can therefore pass on an old record before the new event happens. Waits need to be able to consider only records written after a chosen point.

Today transcript_contains takes the lock and runs strstr over the entries of kept, from index 0 up to kept_count, stopping at the first match. It has no notion of "since when". The scenario is gaining a mark step whose later waits should search only from that point. I let the caller pass a starting index, `from`, and keep the search itself unchanged. I also add transcript_count, which returns kept_count under the same lock and after open_once, so the mark can record where the transcript stands. An index is simpler than clearing or copying records and leaves the body files and the written transcript untouched. If `from` is at or past kept_count, the loop never runs and the result is false, which is the right answer for "nothing new yet".

The header comment has to say that counting and searching skip the same `step` bookkeeping, so an index taken from transcript_count lines up with transcript_contains. Every existing caller must now pass a start; the scenario wait probably passes its stored mark, and it should stay at 0 when no mark is set. A test should check three things. A wait after a mark does not match text written before it. It does match the same text written after. The count goes up by one for each kept record.